The qnt command line can list, show and add various kinds of certificates, but there is no way to put a user's own certificate in together with its password-protected private key, and no way to remove a user certificate once it is there. Users receive these as the files a certificate authority hands out (a signing and an encryption pair), so they need `qnt install` to bring such a pair in, with the password checked, and `qnt delete ID` to take a certificate and its companion out again. Every command, these included, should answer `--help` properly.

Today the command table covers init, demo, list, show, error, cards, readers, add-card, key, device, the root/self/else listings and their add and delete commands. None of them takes a user certificate together with its private key, and there is no delete by the ID that `qnt list` prints. The only route to a user certificate in the store is therefore outside the tool, which is a gap for anyone handed a pair by a certificate authority.

The library already has QNT_AddUserCertAndKey, which understands the layout authorities use: with files (medium 0) it looks for Usercryp.der/Usercert.der beside the certificate path and Usercryp.key/Userkey.key beside the key path, and with a device medium the paths are port names. I will hand the paths straight to it rather than parse or re-pair the files in the CLI, since the library already does the pairing and checks that the key belongs to the certificate. The new commands go in their own cmd_install.cpp, are declared next to CmdDeleteSelf in the header, and are registered in kCommands with usage text starting "qnt install" and "qnt delete", so the shared help path can serve them.

The password can arrive as --password or from the first line of --password-file, with "-" meaning standard input and a trailing carriage return dropped; the copies are cleansed after use. Medium and issuer are parsed as non-negative integers, and anything malformed, unknown options, or stray positionals print the usage and return 2. A library error returns 1 through Fail. Delete defaults to removing the certificate along with its key and encryption companion, with row and detach as narrower modes; a nonexistent ID must fail.

The help test's command list should grow to include install and delete, and while there I will add key and device too, so the check that `--help` exits 0 and output begins with "usage: qnt <cmd>" covers every command the test relies on.

The new test builds a "floppy" directory from the test CA: the signing and encryption certificates copied to Usercert.der and Usercryp.der, and both keys turned into Userkey.key and Usercryp.key with `key protect --form binary` under password s3cret. Installing with the wrong password must exit 1 and leave `list --json` without any "id"; installing with the right one must exit 0 and report userName "Zhang San" in JSON, and list must then show him. Deleting 999999 must exit 1, deleting the reported certId must exit 0, and afterwards neither `list --json` nor `selfs --json` may mention Zhang San, which pins down that the companion goes too.